The editor view tests check only that the passphrase field shows asterisks. They never check that the typed or stored pass phrase stays out of every other text the page shows or hands to a screen reader, or out of prompt messages. A leak there would go unnoticed, so the tests should catch it.

Right now ProfileViewEditsAndCommitsAProfile types "sesame-street" into the Passphrase field. It checks that the value reads as thirteen asterisks, and after Enter it checks that the stored passphrase matches while the field reads "******". Nothing looks at the labels, buttons, tooltips, accessible names, combo items, table cells or the messages collected in prompt_. The masked field could be fine while another widget echoes the secret. I'm calling the shared ExpectSecretHidden helper. It walks every widget under the page, including the page itself, and skips the text and placeholder of any line edit whose echo mode is not Normal. That is better than writing a check per widget here, because the globals, login and prompt tests need the same sweep.

I check at two points: right after typing, before the screenshot, and again after commit. A commit path could put the value into a status label or table row, which is a separate risk. Prompt messages are not widgets under the page, so I loop over prompt_.messages and expect that no message text contains "sesame-street".